The unit tests repeat themselves. Several check the same behaviour twice, or through near-identical separate cases, which makes the suite slow to read and costly to maintain. Trim the helper-shape test to what it uniquely needs to pin down: the plate's size and front corner, and the column's count and its plain-to-marked switch at the level. Keep meaningful coverage.

The helper-shape test builds an Extents of 3×5×3 and checks many cells. For FloorPlate it checks the count of 15 plus both corners (1, 1, 0) and (3, 5, 0). For LayerColumns at level 1 it checks 8 cells and probes two column cells for plain at layer 1 and two for marked at layers 2 and 3. The paint-field test is also gaining checks that the helper plate cell (3, 5, 0) and a column face at (4, 0, 3) are drawn marked. So in the shape test I can keep just one corner and one plain/marked pair, and the shape rules still stay pinned.

I keep the 15 and 8 counts because they catch a footprint or column that is too big or too small. I keep (3, 5, 0) because it is the far corner, which catches an off-by-one in the offset. I keep (0, 6, 1) plain and (4, 0, 2) marked because together they mark the boundary at the level. A comment states that rule. Passing the extents inline drops the figure and plate local variables without changing what gets checked.